The reading screens' blocs all hang off one catch-all globals object. Meter view and request-loading flags, the tenant flag, and user messages all live there, so each bloc is wired to far more shared state than it uses. The "open a row" calls hand back loose key/value maps, so a typo in a key or a missing row slips through silently. I want each bloc to take only the shared pieces it really needs, and opening a row to return a typed result that says whether the row existed. The reading-bloc tests should follow the new wiring and check these cases.

Today the reading blocs take an `AppGlobals&` and reach into it for unrelated things. `GetZaehlerBloc::open` flips `setIsZaehlerView` on it. `GetZWBloc` toggles `requestLoading`. `ZWUebernahmeFlow` reads the tenant flag. Messages to the user go through a separate `UserMessages` path that the blocs include directly. The test mirrors this with a single `globals()` accessor on the screens fixture. `openProperty`, `openFlat` and `openMeter` return a `QVariantMap`, so the test reads `opened["nr"]`, `flat["ident"]` and `meter["ident"]`, and `listModel()->get(0)["wertLabel"]`. An empty map is the only sign of a missing row.

The cause is that the globals object lumps navigation flags, session flags and messaging together. A bloc's constructor therefore says nothing about what it really touches. I'm splitting that into `ReadingNavigation` (zaehler-view and request-loading), `SessionValues` (the Mieter flag) and a `Messenger`/`MessageSink` for user-facing text. Each bloc gets only what it uses. `GetLSBloc` gets the messenger. `GetZaehlerBloc` gets navigation. `GetZWBloc` gets both. `ZWUebernahmeFlow` gets the messenger, the session and a `PlatformFlags` value, which tests pass default-constructed. I could instead keep `AppGlobals` and just narrow it with interfaces. That would leave the blocs coupled to a single object, and the fixture would still hand out one thing for everything, so separate owners are cleaner.

For the row results I'm introducing `PropertyRow`, `FlatRow` and `MeterRow` structs, each with a `valid` flag, plus a `rowAt` on the list models. `openMeter` already returns `{}` when `m_model->at(row)` is null. With a struct, that default now means `valid == false` rather than an empty map QML has to probe. The pending-readings code that builds property and flat values for a correction moves to the same structs. There a flat row stays invalid for a property meter or for a flat the cache does not know. `GetZaehlerBloc` also moves onto a shared `SearchableList` base that owns the state and the busy property. `emitState` goes through `enterState`, which keeps the old rule: a repeated non-Loaded state with the same message is dropped, but Loaded always re-emits.

In the test, the fixture swaps `globals()` for `navigation()`, `session()` and `messenger()`, all taken from `m_screens`. `init` resets the view and loading flags through navigation. The tenant check in `takeOverButton` sets `session().setIsMieter` back and forth. Every constructor call gains the new arguments in the right order. For `GetZWBloc` that is messenger, then navigation, then the optional cubits.

Edge cases worth pinning down follow. Opening a property row that does not exist must return an invalid row and must leave "lsNr" as it was. The list has 5 rows, so index 5 is just past the end and makes a good probe. Valid opens should assert `valid` before comparing the stored pref with the struct field. The `wertLabel` checks ("Wert" for flat meters, "Neu" for property meters) move to `rowAt(0)`, as does the single search hit's `nr`.

Beyond this file, QML callers of `openMeter`/`openProperty`/`openFlat` and of `model.get` probably need updating to the typed rows. That depends on how the structs are exposed to QML, and it still needs a look. So do any other constructors of these blocs, such as the screens object that now owns the three pieces.